The return statement that builds the Windows Terminal new-tab argument list packs several arguments onto each line, with uneven spacing. That makes it hard to read and to diff. It should be laid out the way the formatter expects, with behavior left exactly as it is.

WindowsTerminalArgs returns one of two argument vectors. When launch.namedTab is false it returns a short list that runs cmd /k in the escaped directory. Otherwise it returns a new-tab list carrying the escaped title plus the --suppressApplicationTitle and --inheritEnvironment flags. That second initializer list is crammed onto two lines with hand-aligned padding around "-d" and dir. A formatter run probably puts each element on its own line once the list no longer fits, so this is pure layout. The element order, the values and the escaping through EscapeSubcommands and WinQuote all stay identical.

I leave the short namedTab-false return as it is, since it already fits on one line. Nothing else needs to change. The only risk is dropping or reordering an element while rewrapping, so an existing test that checks the exact vector for a named tab, if there is one, should still pass without edits.